The explorer's grid now lets people pick many icons at once and act on them together: select all, delete, copy, paste, and undo. The timing benchmark only measures single-icon work: index and name popups, picking, grid clicks, deleting one entry, Sort with its undo, modify, and create. Nothing tells us whether the new multi-icon operations stay quick on large databases. Add columns to the benchmark table for deleting every icon after Ctrl+A, undoing that delete, and pasting a large batch of copied icons. Each should be a median of a few runs, so slowdowns at scale become visible.

The benchmark works row by row. For each database size it drives the real form through named widgets, and it times single actions with `time` or `timeSortClicks`. It then prints a fixed-width row under a header. Each column covers one operation on one entry: pick, grid, delete, sort, undo, modify, or create. The explorer page now has actions for picked icons, found by object name: `selectAllAction`, `copyAction`, `pasteAction`, `deletePickedAction`, plus the form's `undoAction`. It also has `pickEntries` for picking from code. None of these is measured. Bulk removal and insertion go through paths in the entry model, such as removing runs of entries. Those paths are exactly where an O(n²) slip would only show at high counts.

I plan a `timeManyIcons` method that returns three medians, next to `timeSortClicks`. I trigger the actions directly rather than sending key events. The shortcuts use `Qt::WidgetShortcut` on the grid, so key presses would depend on focus. The action slots also run only when the page is current. I time each action with a small helper that starts a `QElapsedTimer`, runs the action, calls `settle()` so the repaint counts, and returns milliseconds. Three runs and the median from `medianAndLongest` are enough. These operations are far heavier than a click, so 21 repetitions like the grid or sort loops would cost too much at the top sizes.

Each delete-all run goes like this: select all and settle, then time the delete, then time the undo. The delete of all icons moves off the explorer, which the comment in the loop notes. After the undo I click `Command3_3` again so the next run starts on the page. Without that the actions would be ignored, since they check `isCurrent()`.

The paste measurement needs care so the database ends each run the size it started. I copy `pasted` entries starting at entry 2, picked via `pickEntries` with a list built by `std::iota`. Then I delete them, so the paste fills exactly the room it left. I set the index list to 0 and paste. The paste action inserts after the last picked entry, or after the entry shown if none are picked. I compare `entryCount()` with the count taken before the copy. If they differ, I print a message to stderr rather than aborting the table. Afterwards two undos reverse the paste and the delete. `pasted` is `min(kPasted, size_ - 1)`, with `kPasted` at 1000. The picks start at 2 and run through `pasted + 1`, so the last pick is at most `size_`. That means small sizes are still valid inputs, and sizes from 4 upward stay accepted.

Other parts have to follow. The header gains "all del", "undo", and "paste" before "create!". The row format gains three fields in the same order, with widths 7, 6, and 6 to match the header labels. The file comment now lists the new measures. `ExplorerPage.h` is included for the page type, and `<numeric>` for `iota`. I call `timeManyIcons` after the sort timing and before modify. The earlier single-entry measures then see the same database they did before, which the restoring undos help keep.

A check to pin down: after `timeManyIcons` the entry count and order should equal what they were before. The two undos per paste run and the one undo per delete run are what guarantee that. Otherwise the later modify and create timings would run on a different database. The stderr warning on a wrong paste count acts as a cheap guard that paste lands the full batch.